Picture transitions play unevenly. A repeating timer on the GUI thread fires at roughly the display's refresh interval. Each frame is drawn for whatever moment the timer happens to fire and then goes out through the normal widget paint. Frames therefore drift against the real refreshes, and a busy GUI thread stalls the effect.

Each frame should be drawn for the exact refresh at which it appears. Where the window system allows it, the drawing should happen off the GUI thread. What the screen shows and what `currentFrame()` reports must still agree, including the last frame and a picture change made mid-transition.

Today `changePicture` starts `m_timer` as a repeating timer at the floor of 1000 over the clamped refresh rate. `tick` reads `m_clock.elapsed()` in whole milliseconds and turns it into a progress value. It renders into `m_frame` and calls `update()`, and the backing store carries the frame to the screen. The timer's interval is rounded down and is unrelated to when the display actually refreshes, so the progress a frame is drawn for is not the progress at the moment it is seen. Rendering and painting both compete with input on the GUI thread, and every frame is drawn once and then copied again through the backing store.

I want the loop to aim at refresh instants. I compute a period from the refresh rate and take the next multiple of it as the due time, capped at the duration. The frame is rendered for due over duration and shown at due. For the plain path, the repeating timer becomes single-shot: `nextFrame` arms it for the next due instant, and `frameDue` renders and repaints. The clock moves to `nsecsElapsed` so the due arithmetic is not truncated to milliseconds. Shortening the old timer interval would not fix the alignment, and it would still keep all the work on the GUI thread.

Where a double-buffered presenter exists (MIT-SHM on X11, per its interface), a worker thread does better. It waits until the window system has freed the buffer that is not on screen, draws into it, sleeps until the due refresh, presents it, and moves on. `startFrames` draws and presents the first frame on the GUI thread, so "Cut" and similar effects show at once, and then hands the rest to the worker. I only use this path when the whole control is visible, because the buffers are put into the window over anything covering the widget. The presenter's `create` still needs its platform implementation, and it returns null wherever it cannot work, which keeps the timer path as the fallback.

Sharing work with a thread brings edge cases. The worker touches the renderer and the buffers. `recompose` and `changePicture` must therefore stop and join it before calling `begin` again, and the destructor must stop it before the presenter goes away. When the worker's time runs out, it posts a queued call back to the GUI thread. That call can arrive after a new transition has started or after the widget is gone. A serial number bumped on every settle, together with a `QPointer`, turns such a late call into a no-op. The index of the buffer on screen is read under the worker's mutex, both by `paintEvent` (which must paint that buffer, not a stale `m_frame`) and by `shownFrame`. `shownFrame` copies the buffer, because that buffer is overwritten two frames later. A change mid-transition has to start from that on-screen frame. Resizing and hiding drop the presenter, because its buffers match the control's size and place. `framesPresented` has to add the worker's count.

`finishTransition` can reuse `m_renderer.toFrame()` when its size matches, since that frame is already the composed picture, and only compose again otherwise. `clearPicture` and the other stop sites all go through one `stopFrames` so that the worker, the timer and the presenting state are reset together. The header needs the new members and forward declarations, and its class comment should describe both paths.

A test should run only under xcb with a real exposed window and grab the screen rather than trust the widget's own state. During "Cut through black" over a long duration, the screen should turn black, `framesPresented` should be positive, and `currentFrame` should be black. A following "Wipe down" to green should show green at the top while the bottom is still black, with no finish signal yet. Calling `finishTransition` should emit the signal once and leave the screen uniformly green.